When a question spreadsheet is imported, numeric cells such as a score of 0.3 can come through as 0.30000000000000004 because the stored double is a binary artifact. The imported text should match what the teacher saw in Excel, which shows at most 15 significant digits.

Today number_text formats the value with QString::number in 'e' form using FloatingPointShortest. That gives the shortest digits that read back as exactly the same double. For a value that is really 0.1+0.2 in binary, this prints all 17 significant digits. Excel never shows more than 15, so the teacher typed and saw 0.3 while we produce noise. Instead I format in 'e' with 14 decimals, which is 15 significant digits. I then strip trailing zeros from the mantissa, and the dot too if nothing follows it. Finally I move e to its new position so the existing exponent parsing and fixed-versus-scientific placement keep working unchanged.

Edge cases: zero is already returned as "0" before this point, so the mantissa always has a nonzero leading digit and the zero-stripping loop stops at or before the dot. Integers like 2 come out as "2e+00", which becomes "2". The header comment for number_text should say it means 15 significant digits, not the shortest round trip. Tests should pin that a raw 0.30000000000000004 gives "0.3", that 2, 2.5 and 1E+20 are unchanged, and that negative values keep their sign.